The fog tests bypass the library's real configuration path. They call grGlideInit and then write straight into the internal settings record, so reading the registry is never exercised. The tests should configure the Fog value the way a user does and open through normal initialisation. Tests should also stop reaching into engine internals directly.

Right now the fog mode test loops over int32_t values 1 and 0. Each pass calls grGlideInit, writes settings.Fog by hand, and calls open(). That overwrites whatever grGlideInit read, so the test never shows that a "Fog" product value written to the registry actually reaches the fog decision. It also ties the test to the layout of the settings struct. The other suites (render state, combine table) follow the same pattern, and they move over alongside this one.

I'll loop over DWORD values instead. For each, I write the value with setProductDword("Fog", ...) and then call initAndOpen(), so grGlideInit reads it itself. A fixture that sets the registry up front is the obvious alternative, but the value has to differ between passes, so it has to be set inside the loop. The "Fog" name must match exactly what grGlideInit looks up. Any test that truly needs the internal record should go through a single probe helper, so direct includes of library_settings.h in tests can go. Each case should still check that fog turns on only when the setting is enabled, and that the fog is linear.